The preview's error bar shows only the latest failure. When several pages fail to replay, whatever caused the first failure is lost. A page that replays only partly also has no standard wording. The bar should remember the first error shown, until it is cleared, and should word page failures as "Pagina n mostrata solo in parte".

Today ErrorBar::show takes a "where" text and an exception_ptr. It converts the exception with errorOf, sets the label to where plus the description, and returns the Error. Nothing is remembered, so a later failure overwrites an earlier one. Callers that replay many pages can't tell which error came first. Each of them would also have to build its own page message. I'll keep an optional Error member, set only when it is empty, and expose it through first(). forgetFirst() resets it, for example when a new document or view starts. Keeping the first error rather than the last fits how a cascade of failures usually reads.

I'll add showPage(int32_t page, …) taking a 0-based page. It delegates to show() with a translated "Pagina %1 mostrata solo in parte", filling in page + 1, under the qv::FrmAnteprima context so existing translations apply. The header needs cstdint for int32_t. A null error still hides the bar and does not touch m_first. A test should show two errors in a row and check that first() keeps the earlier one, and that forgetFirst() clears it.